In the Direct3D-style build, a storm's lightning flash never lights the ground. The sky and weather react to the strike, but the terrain keeps its normal lighting, so storms look flat and don't match the other renderer. The ground should brighten for the frame of the flash, on both the open floor and the lake beds, and then fall back to normal lighting.

Ground vertices get their colour from `cornerLight` in two places. One is `floorCorner`, which builds the screen-mapped corners and applies the lake-bed depth factor. The other is `floorCells`, which builds the clip vertices. Neither one knows about the storm flash, so the ground stays unlit when lightning strikes. The weather module for this build keeps the flash in `gDxGroundFlash`, and I'll bring in its header. Right after each `cornerLight` call I'll add the flash to the rgb with `addGroundFlash`. That way both paths brighten the same way, and on lake beds the flash is scaled by the depth factor along with the light. Folding the flash into the per-vertex light costs nothing and keeps textures and state untouched. A separate additive pass over the ground would cost a whole second draw.

The flash should light exactly one frame. So `drawGround` clears `gDxGroundFlash` once it has drawn the floor and restored `gRenderState`, and the next frame's flashes set it again. I still need to check that `drawWater` and any later pass don't expect the value to survive the clear. A test should set a flash, draw the ground, and check that the vertex colours are brighter and that the flash reads zero afterwards. The golden-frame storm scene covers how it looks.